The editor can only apply a reference list and export a CSV. It cannot exchange channel lists with other receivers or players such as lamedb, VDR or m3u. Users want File menu entries "Import List..." and "Export List...". Each should let them pick a format and a file or folder. An import should be a single step that undo reverses.

The dialog interface, EditorDialogs, has choosers for the .std open/save files, the reference list, CSV and PDF outputs, backups and transponder tables. Nothing in it offers a list format of another receiver. Those formats key satellites by orbital position, while our satellites are known by name. An import therefore has to ask which of our satellites sits at a given position, and the user may answer "none". An export has to ask the position of a satellite whose name doesn't reveal it, and an empty answer leaves that satellite's services out.

The list code already describes these questions as lists::PositionQuestion, so I'll make EditorDialogs derive from it rather than add a separate callback object. The Qt dialogs and the scripted test dialogs then answer them like any other prompt. I'll also add ChooseListFile(bool forExport), returning a ListChoice that holds a format and a path. For an import it should offer only formats that can be read, and formats stored as a folder need a directory picker. Because ListChoice holds only a pointer to lists::ListFormat, a forward declaration is enough here, but the position types need lists/sat_position.h. Tests should pin down several things. An export must write lamedb and report what it could not carry. An import must ask its questions in order and be one undoable sort. An unreadable file must change nothing and leave nothing to undo. The File menu must list the new entries.